Drawing a glyph that is already in the glyph cache still converts its coverage into the blended glyph and shadow pixels every time. Repeated glyphs should come back ready to blend, so that text made of the same glyphs draws faster.

Today GlyphCache stores only a CoverageMap per code. On a cache hit, RenderGlyph copies that map into map_ and then goes on to turn it into coverage_ and, through SoftenRow, into the softened shadow_ one row lower, exactly as it would for a fresh raster. That conversion is the cost I want to skip. So I will cache a whole cell: the map plus the two 24-bit pixel pictures. Add then takes that cell instead of a bare map. On a hit, RenderGlyph copies the rows back, clears blank_ and returns early. On a miss, it stores the cell after the conversion, and only for codes that actually drew.

Each cell grows to about seven times the size of a bare map, so I will halve kBlockMaps to keep a block an ordinary allocation. Copy on write in Add still has to hold: a block shared with the precached set gets duplicated before it is written. Find should stay as a thin wrapper that returns the map, so other callers and tests keep working. FindCell exposes the whole cell. The existing copies test should build cells, and it still pins down that copies keep their own entries.